The microphone update bench reports transfer rates, but it says nothing about how long the event loop freezes when the app disconnects from a microphone and reconnects to it at once. Today a reopen of the same port blocks until the previous read worker has let go. That stalls the UI, and nothing measures it. I want the simulated run of the bench to also report the longest event-loop block over several disconnect-and-reconnect rounds, done as the connection service does them. It should give the figure for the non-blocking reopen next to a target, and for a blocking reopen as a comparison.

Right now the bench has two modes. With no options it sends random firmware to a simulated microphone over an emulated 230400 baud line, paced and unpaced, and prints payload rates and CPU time per block. With --port and --cua it updates a real microphone and prints every event. Neither mode exercises a port being closed and then opened again. That sequence is what the connection service goes through on every disconnect and reconnect. The MicTarget constructor says itself that it waits, blocking the loop, for an earlier close of the same port whose read worker has not let go yet.

The project now has MicTarget::open, a coroutine that awaits PortReleaseRegistry's release of the port before it constructs the target. The connection service and the scan service are switching to it. A unit test checks that close-then-open works without blocking. What no test gives is a number: how long the loop is held up in a realistic sequence. So I am adding a section (c) to the simulated run. For a fixed number of rounds, kReconnectRounds = 5, it does what the service does. A MicCtrl on the current target turns the watchdog on through setHibernation(true), and then I close the target. I reopen it, and a new MicCtrl pings the microphone and turns the watchdog off with setHibernation(false). An EventLoopStallMeter runs across each round, and I keep the maximum of longestMs() over all rounds.

I run the sequence twice, the same way each time. The only difference is the reopen: co_await MicTarget::open in one run, std::make_shared<MicTarget> in the other. One function that takes a bool keeps both paths identical apart from that one step, so the contrast is fair. The blocking figure shows what the awaited open saves, and kStallTargetMs = 50 in the printed line gives a reader a bar to judge the awaited figure against. I only print the target. I don't fail the run when it is exceeded, because this is a bench, not a test.

Each run sets up its own simulator in a fresh QTemporaryDir socket directory and points KS_SERIAL_PORTS at it. That way the second run does not inherit a half-released port from the first. The first open, before the loop, goes through MicTarget::open in both runs, and the setHibernation(false) that follows sits outside the measured rounds. The meter starts before the disconnecting MicCtrl is built and stops after the final setHibernation(false), so the whole disconnect-reconnect window counts. After the loop I close the last target explicitly so the simulator can wind down. The reconnect runs go after the unpaced print inside simulated(), so the rate output keeps its place and the new line follows it.

Other pieces need to follow. std::max needs <algorithm>, and the meter needs its header. The comment at the top of the file and the --help description should both mention the new output, so that someone running the bench without options knows what the extra line means. The simulator is started with its second argument set to true here. I should check that this is the right mode (probably the line-rate one) so the label "at 230400 baud" holds.

Correctness is left to the unit test, which calls runUntilDone(MicTarget::open(...)) for three rounds on the same port. That test pins down what matters there: each round reconnects, the connection count goes up, and bytes sent by the microphone arrive. The bench adds the timing on top. If a later change made open block again, the awaited figure would climb toward the blocking one, and that would show in the output.